Writing numeric fields is slow when records are copied or appended in bulk, where hundreds of thousands of numbers get formatted. Each number is currently built in one buffer and then copied again to right-align it in its column. I want this formatting to do less work per value while producing exactly the same bytes: same digits, same padding, and no truncation when the number is already wider than the column.

Today `Decimal::text(decimals)` reserves a buffer, appends the sign, the integer digits (with zeros past `count` when `point > count`), and then the point and exactly `decimals` fraction digits. `numberColumnText` then calls `rightJustified(width, ' ')` on that result, which allocates a second array and copies everything into it. For one value this costs little, but numbers are formatted by the hundred thousand, so the second allocation and the byte-by-byte `append` calls add up. I also want to speed up ASCII encoding and key lookups elsewhere, but this function is the number path.

The fix is to let `text` take an optional `width` and build the final string in one go. I work out the exact length first: one char for a minus sign, `max(point, 1)` integer chars, and `1 + decimals` when decimals is positive. Then I allocate `max(length, width)` blanks and write the digits right-aligned through a char pointer. The integer part becomes one loop that emits `digits[i]` below `count` and '0' after it, which matches the old append-then-pad. With `width` defaulting to 0, other callers keep unpadded output. A number longer than `width` simply fills the buffer with no padding, as `rightJustified` without truncation did. A test should check that the output is byte-identical to the old text plus `rightJustified` for these cases: negative values, `point <= 0`, `point > count`, `decimals == 0`, a width smaller than the length, and a width equal to it.